When the browser page writes an output in place, it has no way to give the hidden in-progress file the same kind of name the command-line program uses. It also cannot tell which tab left a hidden file behind. Each tab's hidden files should be named the way the program names its own and tagged with that tab, so leftovers can be traced back to the tab that wrote them.

Today the page's exported bridge functions cover converting, releasing and describing outcomes (page_release, page_line, and others). Nothing in them lets the worker produce a temporary name for an in-place write, and nothing reads a tab's identity back out of one. The program already has its own naming in system/temporary_name.h: make_temporary_name takes a seed, a tag and a buffer, and tag_of_temporary_name recovers the tag. I'd rather expose those two than invent a second scheme in JavaScript, because then the page and the command line name hidden files identically and only one piece of code has to agree with itself. The tag is the name of the lock the tab holds, so a file's tag can probably be checked against live locks to decide whether it is stale. That check belongs to the worker side, which still needs a look.

The seed crosses the boundary as a double, because that is what JavaScript passes, and it is cast to std::uint64_t. Whatever the worker draws has to fit in a double's exact integer range to be meaningful. Results go into static buffers sized by temporary_name_size and most_tag_size + 1, matching how `line` is kept alive after return, so each call overwrites the previous result. A tag make_temporary_name rejects yields "". For reading back, I copy the string_view with memcpy and terminate it, so a name that is not a tab's hidden name gives "". Tests should pin down the round trip, name then tag back, an invalid tag giving "", and an unrelated name giving "".